Saving a file in place of replacing it is meant only for when the folder will not let the user make a new file there. Today, any failure to create the temporary file may be treated as such a refusal; running out of file descriptors, for example, is one. In that case the save should report that it cannot write and leave the old contents alone. Separately, an in-place save of another user's file should still work on file systems that cannot reserve space up front. Both cases need tests so they stay fixed.

WriteFileSafely normally writes to a temporary file and renames it over the target. When the folder will not take a new file from the user, as with a sticky folder or someone else's folder, it writes the existing file in place so that the owner is kept. The existing tests cover these permission cases. Before the temporary file is made, the code also opens the old file, which uses up a descriptor.

The problem is telling apart the reasons the temporary file cannot be created. The function probably falls back to writing in place for more than a real permission refusal. If the process has no descriptor left, the temporary file fails with something like EMFILE, and that says nothing about what the folder allows. Writing in place then gives up the protection of the rename for no reason. The fix in the implementation, which still needs a look in its own file, is to fall back only on a permission-type error and to return WriteFileResult::CannotWrite for everything else. The second need is the in-place path's step that reserves space before overwriting. It probably calls fallocate, or relies on it, in a way that fails outright on file systems without it. The C library's posix_fallocate has its own fallback that writes the space out, and that fallback should be what runs there.

I could test the descriptor case with a mocked file system layer, but the code works on real descriptors, so lowering RLIMIT_NOFILE is more direct. I find the lowest free descriptor by dup(0) and close, then set the soft limit to one more than that. That leaves room for the old file's descriptor and nothing more. I keep the hard limit as saved, restore the limit before any EXPECT runs, and then check both the result and that the file still reads "old". The trick assumes descriptor 0 is open and that nothing else opens a descriptor between the probe and the save. Both hold in a plain test run.

For the missing fallocate, I don't want to need an exotic file system. A seccomp filter that returns EOPNOTSUPP for __NR_fallocate mimics one exactly. I put it in the existing child process of WriteFileSafelyKeepsAnotherUsersFile, after setuid, because the filter must not touch the parent test runner. After dropping root, PR_SET_NO_NEW_PRIVS is needed before PR_SET_SECCOMP. That test already walks through the in-place cases (sticky folder, folder that takes no new file), so every one of them now also runs without fallocate. If the filter cannot be installed, the child exits with 100 just as when it cannot switch user, and the assertion message is widened to say so. The filter does not check the architecture, which is fine for a test.

This needs the headers linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and sys/resource.h, plus cstddef for offsetof. All of them go inside the existing non-Windows block. The block really assumes Linux now, so that may need guarding if other Unix systems build these tests. std::size also needs iterator, which I should confirm is reachable. The comment on the other-user test gets one more clause about the file system that cannot reserve room.

The tests should pin down two things. A save that cannot get a descriptor for its temporary file returns CannotWrite and leaves the file unchanged. Every in-place save of another user's file still returns Written, with the right contents and the owner kept, when fallocate answers EOPNOTSUPP.